The fetch tests are not reliable under slow builds, such as ones with ThreadSanitizer. The cancel test gives the fetch 700 ms to deliver rows before it cancels. On a slow build the rows may not arrive in that time, so a case that expects rows is cancelled before any come and fails. The memory-limit test reads two million rows, which takes far too long there. These tests should pass on sanitized builds as they do on normal ones, and still check the same behaviour: cancel stops a fetch that is producing rows, and an oversized result is stopped.

The cancel test runs the fetch on a worker thread through cancellingRunner. The runner polls control.Rows() every 10 ms. It stops waiting once 1000 rows have come or 700 ms have passed. It then records whether any rows had arrived and calls control.Cancel(). The test checks that flag against what each case expects: some queries produce rows and some never do. A single 700 ms ceiling serves both kinds of case. On a normal build that is fine. On a build slowed by a sanitizer, a query that should stream rows may deliver none within 700 ms. The runner then cancels it as if it were a silent query, and the test reports a wrong result. I am now also treating ThreadSanitizer builds as sanitized in the access tests, so these runs are a case I mean to support.

The fix is to let the runner know which kind of case it is running. The test already knows whether rows are expected; its rowsCome value is probably fetched from the data table. I will pass that value into cancellingRunner. When rows are expected, it waits up to 120 seconds. The loop still leaves as soon as 1000 rows are in, so a fast build pays nothing extra. When no rows are expected, it keeps the 700 ms wait, since waiting longer for rows that never come would only slow every run. I prefer this to simply raising the single timeout. A long wait for silent queries would make the suite slow. A timing tuned per build type would stay fragile.

The memory-limit test has a related cost. It selects two million rows, once to hit the limit and once through TDbRowsStreaming, where a counter must see every row. Counting two million rows twice on a sanitized build is slow. I will lower the row count to 300000 in both the SQLite recursive query and the PostgreSQL generate_series. Every place that uses that number must change with it. That means the upper bound on the reported row count and the final QCOMPARE. If one is missed, the test either passes too easily or fails.

The edge case I need to confirm is that 300000 rows still go over the memory limit the test sets. The expected message must still say the fetch stopped partway, with a count above 1000 and below 300000, and a second captured figure of at least 4 and below 8. If the limit the test relies on is too large for the smaller result, the first half would stop proving anything. I need to look at how the limit is set up before trusting the new size.

What the tests should still pin down stays the same. A fetch that is producing rows is cancelled while rows are coming and the connection stays usable. A query that never produces rows is cancelled after the short wait. An oversized result ends with the exact stop message, and the query is inactive afterwards. Streaming the same query bypasses the limit and delivers every row, exactly 300000.